On the duct tab, a screen reader cannot follow the layout. The side selector and the size spin edit are heard without their labels. The hidden series strip is still announced. The unused search limit may be read as a result. Over-limit cells are shown only in red. Blind users need all of this spoken in words.

Today BuildDuctTab ends by setting the tab order from SpinEdit1 to StringGrid1 and then wiring the tab. SidaLabel and Label1 sit beside Sida and SpinEdit1 but are not tied to them, so those controls are probably announced by their contents and not by their names. StringGrid2 is the series strip the user never sees, and it is still exposed. The red in StringGrid1DrawCell is colour only. I tie each label to its control with Names, so that a later SetCaption, for example on a language switch, renames the control too. I call KeepFromScreenReaders on StringGrid2.

MaxMeterPerSek and MaxPaPerMeter are search limits, and only one of them is used at a time. The other may be read-only, and ShowsResult would then call it a "resultat". So I make SetResultWhen return false for both, because neither limit is ever a result. For the grid I give StringGrid1 a CellNote built on OverLimit that returns GOverGransen. This keeps the spoken note and the red painting on one test. I still need to check that the grid's accessibility interface actually reads CellNote. A test should pin down the accessible names of Sida and SpinEdit1, that StringGrid2 is absent, that neither limit is called a result, and that an over-limit cell reports the note.